Leftover working files are swept on background threads that the code starts directly with std::async, in the folder-by-folder sweep and in the start-up sweep of the data folder. That work should start the same way as the program's other work on its own thread, so it behaves consistently.

Today CommandSweeps::sweep starts one task per folder with std::async(std::launch::async, ...). Each task builds a shared AbandonedWork from the held folder and its targets, calls remove(), and hands the result back. The future is shared so that folders not marked isForLaterWork can be waited for together while the folders are read side by side. A future from std::async carries the standard's special rule that its last holder blocks until the task ends. That is probably part of why the project has a helper of its own for this, and a sweep that waits on a slow file system is just the case where the rule matters.

I switch to the project's workOnItsOwnThread and keep the lambda, its captures and the .share() call as they are. The Found type and waitedFor therefore still take the result, assuming the helper returns a std::future, which I still need to check. The start-up beginSweep changes the same way. A test should check that every folder's targets are still removed, and that sweep still waits for folders that are not for later work.